In the student detail pane, the Interactions and Degree tabs show only placeholder text, and the "New Matter" button in the header is visible but disabled. The screens these depend on now exist in the app. The interaction timeline, the degree audit and the matter editor are all built. Advisors should be able to see a student's interactions and degree progress from those tabs. They should be able to reach transcript import from the degree view, and start a new matter for the student from the header. Today they have to leave the student's record to do any of this.

Right now StudentDetailView::buildContent returns a placeholder widget for the interactions and degree sections, each with a title and a "will appear here" message. In the constructor, m_newMatter is created and then disabled next to m_capstone. A comment explains that both the matter editor and the capstone sheet belong to screens not yet in the build. The edit and log-interaction buttons are connected, but New Matter is not. The capstone sheet still isn't ready, so its button stays disabled, and I reword the comment to cover capstone alone.

For the tabs, I return a StudentInteractionsView built from m_context and m_studentId, and a StudentDegreeView built the same way. The degree view needs a way to open the transcript import. I hand it openTranscriptImport through setTranscriptImportOpener instead of having the degree view pull in the import screen itself. That keeps the opener injectable, and a test can observe it. Because I have to set the opener after construction, the degree case becomes a braced block.

For New Matter, I connect the button to a new newMatter slot. It mirrors the existing editStudent guard: if a matter editor is already open, I raise it and activate its window rather than stacking a second one. That needs an m_matterEditor member in the header, probably a guarded pointer like m_editor so it clears when the dialog closes; the header needs a look. openMatterEditor takes the student object, not an id, so I resolve it through student(). If that returns null because the student was deleted underneath the pane, I do nothing. The new matter has no existing matter to edit, so I pass nullptr, and MatterCategory::other as the starting category, since the header action carries no context about what kind of matter it is. The includes for the degree, transcript import, interactions and matter editor views come along.

In the tests, the assertion that the New Matter button is disabled has to go. A test should confirm that the button is enabled, that clicking it opens exactly one MatterEditorView, and that clicking again reuses that window. I'm also adding a test that the degree tab opens the transcript import, which pins the opener wiring.